Spoken output reaches only the speaker and the screen. A Braille reader gets nothing on a refreshable display, and when a key cuts the speech off, the rest of the sentence is lost. Whatever is spoken should also appear on the Braille display, in full, and stay there after speech is silenced so the user can read what was not heard.

The routing tests already cover WriteSpoken and WriteLnSpoken. A line goes to the console and its words are spoken. A key pressed mid-utterance, such as Escape, cuts the speech short and stays in the buffer for ReadKey. Nothing sends that text to a Braille display, so a Braille user who silences speech loses the unheard words. The runtime now gets a BrailleMirror between the console and the wave player, fed by an optional display. I want to check that spoken writes reach it as whole text at the moment they are written, not word by word as the synthesizer gets to them. If the display followed the speech, the silencing key would leave it showing only the words already said.

The test should connect a FakeBrailleDisplay of 24 cells, pump messages, and forget what was heard at connect time. It then queues Escape 30 ms ahead and speaks "1 2 3 4 5 6 7 8 9". It should pin down three things: only "um" and "dois" are heard; ReadKey returns 27; and the cells hold the whole line padded with blanks to 24.